This source file, like several others in the project, does not follow the formatting style the rest of the codebase uses. Some switch cases sit on one line with their return, and some long statements run past the column limit. Please bring it into line with the project's formatter so diffs stay clean and reviews stay focused on behaviour.

In inspect_wav_content, the switch over walk_chunks(path) puts each case label and its return or break on a single line. In delete_encoded_input, the unlink failure check holds its condition and return on one long line. The formatter the project applies elsewhere splits these, placing each case body on its own line and the return after the if on the next line. Nothing about control flow needs to change. CutShort still yields Truncated, Unknown and Understated still yield Audio with the matching DataSize, and Consistent still falls through to a plain Audio result. The unlink error message text stays identical.

I am reformatting by running the formatter, not editing by hand, so the result matches the other files being reformatted in the same pass. Because this is whitespace only, no new test is needed. The existing tests for truncated, understated and deleted-input cases should pass unchanged, and a rebuild should produce identical behaviour.